Every test and the main-window benchmark capture message boxes by hand. Each one builds its own string list and installs a lambda through SetMessageBoxPresenter, and most must remember to reset the presenter afterward. Some forget, which leaves a presenter pointing at a dead list. The captured texts are read in a few different ways. I want one shared test helper that catches the boxes for as long as it lives, so the benchmark and the tests capture and report box texts the same way.

Today the benchmark's main creates a local QStringList and calls SetMessageBoxPresenter with a lambda that appends each box text. When the sources don't open, or the recording doesn't start, it prints those texts joined with spaces. It never resets the presenter. That happens not to matter here, because main returns, but the other tests repeat the same pattern and have to pair it with SetMessageBoxPresenter({}) in cleanup. That pairing is easy to get wrong.

I'll use a small RAII type in tests/support, sc::test::CaughtMessageBoxes. Its constructor installs the presenter, and it keeps the captured texts in a public texts list. It also offers Clear() for fixtures that reuse one instance across test functions. I expect the destructor to restore the default presenter, and I still need to confirm that in the helper itself. The alternative is a pair of free install/uninstall helpers, but that keeps the manual pairing that causes the problem. Tying capture to object lifetime removes it.

In the benchmark, the local list becomes a CaughtMessageBoxes and the two diagnostics read boxes.texts. The output format, texts joined by a single space, stays the same. The app/MessageBox.h include is no longer needed, and the support header replaces it. Member order matters in the fixtures. The catcher is placed before the data module and window, so it is destroyed after them and boxes raised during teardown are still caught. In the benchmark it is declared after QApplication, which likewise keeps it alive until main returns. The test-side check is that existing assertions on box texts keep passing, and that no presenter lingers after a catcher is destroyed.